The Python Case object is awkward and sometimes misleading. A case cannot be built with its items in one call. Out-of-range item values are accepted and only fail when a run starts. initial_tension is an unchecked string, and equality ignores it while treating "900" and "900.0" as different. run(case) quietly starts from the machine's initial tension file instead of the case's own value. Loading a missing file or a folder, or saving into a missing or write-protected folder, does not raise the usual OSError subclasses. I want cases to behave predictably, with errors reported where they are made, and the machine's tension available only on request.

Today SetItem turns the Python value into text and stores it with no bound check, so a take-up speed far outside its range sits in the case until a run refuses it. The initial_tension property is a bare string getter and setter. Its docstring admits that run() ignores it: when run() gets no initial_tension argument, InitialTensionText reads the machine's initial tension file and passes the file's messages into the outcome. __eq__ compares the raw item texts and the jacket flags, so equal values written differently count as unequal, and two cases that differ only in initial tension count as equal. The Case constructor takes no arguments.

The core of the fix is that a case should mean the same thing everywhere. Its own initial tension is what a run starts from; a case file keeps it. A hidden per-machine file should not change the result of the same script on another machine. So InitialTensionText will fall back to texts.InitialTensionText. The file read moves into MachineInitialTension, and the private _default_initial_tension becomes the public machine_initial_tension for callers who want the window's and batch runner's behaviour. Since the file is no longer read implicitly, the result-file check passes true for reading the tension file in every case. I expect that argument still guards the result path against the machine's tension file, but I need to confirm what CheckOutput does with it.

For validation I will check each value the way a run would. SetItem converts the text and, when it converts, asks ItemRangeProblem and raises InputError naming the item and the text. Text that does not convert is still stored, and the run rejects it later. The initial_tension setter accepts a string or a real number. It refuses bool and other non-numbers with TypeError, refuses text that does not parse or is not finite with kInputValueNotCorrect, and refuses anything not greater than 0 with the kInitialTensionLabel message. Since the getter returns a number, text("initial_tension") keeps access to the raw text. Case(**kwargs) builds the default case and sends each keyword through the same setters, so construction and assignment refuse exactly the same values. An unknown name raises TypeError that points to korvane.items().

Equality compares converted values. Equal texts match at once. Otherwise both texts must convert to the same number, so two different texts that do not convert stay unequal. Initial tension is compared the same way. I keep the comparison exact rather than adding a tolerance, because two texts of one value convert to the same double.

For files, LoadCase first opens the path read-only with O_NONBLOCK, so a pipe does not block. It raises the errno's OSError, which Python maps to FileNotFoundError or PermissionError, and raises EISDIR for a folder. On a failed save, RaiseSaveError looks for a missing or write-protected folder, or a write-protected existing file. When it finds one it raises OSError with that errno and the writer's message; otherwise it keeps RaiseFileError. I also expose __version__ from KORVANE_VERSION, which the batch runner now uses too, so the build has to define it for both targets. In items(), "default" becomes a number, int for whole-number items and float otherwise, and the text moves to default_text; the Python side that reads "default" needs checking.

Tests should cover these points:
- Case(take_up_speed=900) and an unknown keyword.
- An out-of-range item refused both in the constructor and on assignment.
- initial_tension set to 0, "abc", nan and True.
- Case(x="900") == Case(x="900.0"), and inequality when only the initial tension differs.
- run(case) starting from case.initial_tension when no initial tension file is involved.
- FileNotFoundError and IsADirectoryError from load, and an OSError from saving into a missing folder.
- The numeric defaults in items().